When a receipt submission fails, every failure looks the same to the caller. There is no way to tell "the spooler never got the job" apart from "the spooler may hold part of it". Because of that, a dropped connection cannot be retried without risking a duplicate printed receipt. Callers need to be able to tell the two cases apart.

Right now every spooler failure is thrown as a SpoolerError. The message text is built in one place: the reason's trailing full stops, spaces and line breaks are trimmed, then one full stop is appended. In CupsSpooler::submitRaw, two failures happen before anything reaches the spooler: the session fails to open, or CREATE_JOB comes back with no job id. Both are indistinguishable from a refusal that comes after the spooler has taken the job. I'll add a subclass of SpoolerError and a sibling thrower with the same text. Using a subclass keeps existing catch sites of SpoolerError working. A flag or a separate return path would make every caller change.

The message building moves into a shared helper, so both throwers produce exactly the same text. The USB print path can then retry only the not-taken error, within the attempt limit and the deadline. FakeSpooler needs a way to inject these not-taken failures. A test should pin down two things: a not-taken failure is retried and then succeeds, printing once; and any other SpoolerError is not retried.